The sources don't follow one consistent layout. Some trailing comments have two spaces before the `//`, others have one. Some short `if` statements sit on one line, others wrap. Include order sometimes breaks alphabetical order. This makes diffs noisy and reviews harder. The code should be brought in line with the project's formatting rules everywhere, with no change in behaviour.

In this header, the private member declarations of the browser form class carry trailing comments: `FVault`, `FAdBlockHandler`, `FMenuConfig`, `FToolbar` and `FPickCredential`. Each of these is separated from its declaration by two spaces. The project's formatting rules put a single space before a trailing `//`, and other files carry the same two-space gap, so these fields are not alone in breaking the rule. The cause is probably that the header was written before the formatter settings were settled. The fix is purely whitespace. Only the gap before each comment changes, and the comment text, field order and initialisers stay exactly as they are. I could also try to align the comments into one column, but the formatter's single-space rule wins, so I stay consistent with that.

The same pass touches other files. In them, one-line helper bodies get expanded, short `if`/`return` pairs get folded onto one line, long parameter lists get wrapped, and include lines that were out of alphabetical order get moved back into it. Because nothing semantic changes, no new tests are needed. What has to hold is that the build still compiles cleanly and the existing tests still pass. Re-running the formatter over these files afterwards should also produce no further changes.